The start screen offers only a single Play button. Leaving a game for the menu and coming back probably starts the field over. Nothing lets a player pause, the game never ends with a score, and the name typed in and the frame-rate check box are forgotten on the next run.

The menu should offer Continue, New game, Best scores, How to play and Quit. P should pause the game and Escape resume it. A game should end in a game-over window offering New game and Menu. Scores and settings should persist between runs. The end-to-end menu test must drive all of this through the real program.

The menu flow test clicks the start screen at bare coordinates. The name field is at 0.24, Play at 0, "How to play" at -0.24 and Quit at -0.48. The reworked start screen has more buttons, so every one of those places moves. Rather than scatter new magic numbers, I'll name the places once: NAME_FIELD, CONTINUE, NEW_GAME, BEST_SCORES, HOW_TO_PLAY and QUIT. Each test then reads as a player's steps. Key presses go through a small `press` helper over `xdotool key`, alongside the existing `click`.

Settings and scores now get written to disk. Left alone, the test would write into the real user's data folder, and runs would leak into each other. So I pass `XDG_DATA_HOME` pointing into the scratch folder. The program then writes `tarnvale/settings.cfg` and `tarnvale/scores.cfg` there. After Quit, the first test reads the settings file. It expects "PlayerName Ada" from the typed name and "ShowFrameRate 1" from the check box clicked in the how-to-play window. I need gmock's HasSubstr for those checks, so I include gmock.

The first test keeps its path and adds several checks. In game, pressing p must log "INFO:Paused" and Escape must log "INFO:Resumed". After Menu, the test clicks Continue and presses p again. It waits for the second "Paused", using the occurrence-count form of wait_for_output. That proves the key reached a running game rather than the menu. The check that Continue really resumes is that "LEVEL DATA ENDED" appears exactly once in the output. A rebuilt field would log it again.

The second test needs a game that ends quickly. I copy the scene and replace "gameOverLine 0.55" with "gameOverLine -0.4", so the first pile probably crosses it within seconds. I seed settings.cfg with PlayerName Grace, so scores carry a name without typing. The test plays two rounds. The first starts from the start screen's New game. The second starts from the game-over window's New game at (-0.294, -0.434). Each round waits for its nth "LEVEL DATA ENDED" and nth "Game over, score ", with generous timeouts. Then the window's Menu at (0.294, -0.434) leads to Best scores, Back at -0.6, and Quit. The scores file must hold "[Score1]" and "name Grace" exactly twice. That pins down one entry per finished game, with no duplicates and no losses.

The window positions, the Back position and the log texts all have to match what the game code now prints and draws, and that still needs a look. If a game-over log line is missing or worded differently, these waits only time out, and the failure message dumps the output to help.

Other tests move with this. The round-trip test clicks 0.14 for Continue instead of Play and expects the same field. Its comments change from Play to New game, or to Continue where the round returns to the field. The soak test shortens the game-over line and hold, and clicks the window's New game every 25th click. It then expects at least three game overs and three field builds, so repeated restarts are covered for memory growth too.